The image report lists findings only as free text, with no marking of which ones actually trip the editor or the game. A checklist-style validate command needs that split: it should fail an image on real problems and merely mention harmless ones, such as an unreadable picture folder. The tests should pin down that split.

Today a Finding carries a screen and a text. The report builder pushes every observation through one add call, and the JSON writer emits only screen and text. So nothing separates a finding that breaks the editor from one that is informational. Examples of the informational kind are the end-screen routine sitting where it belongs, or a picture folder that could not be read. Findings now carry a field, a value and a trips flag. add returns the Finding so a caller can clear trips where needed, as checkPictureFolders does. The shared JSON goes through FindingJson, so that report and validate agree.

In the tests I want to pin the classification itself, not just the text. The demo image's single end-screen finding ("stops at cell 1, tile E8") must not trip, since validate should pass that routine. In the missing-pictures case, all three "no picture folder" findings, and every other finding in that report, must have trips false. That way a missing folder weakens the check without failing the image.